In the attachment manager, moving through a material's entries with the arrow keys does not show an entry's description as a click does. After "扫描...完成" or "压缩...接受" links a new file, the entry still shows the old file's size until the material is listed again. That misleads users checking the size limit. The "压缩..." offer after an oversized save should also cover the linked files that would gain most, not only the current entry's.

Today MedFlex2_Click is the only handler that puts the entry's description (kFilems) into the tips and refreshes the scan buttons. The grid already emits enterCell, so I add MedFlex2_EnterCell and connect it in createFileFrame. It guards the row to between 1 and rows()-1, then sets the tips and calls updateScanButtons. It must not choose a file, because only a click in the ">>>" column should do that.

linkFile writes the URL to the manifest and the grid, but it leaves the kFileKb cell alone. A file chosen with ">>>" is fine that way, since its size appears on the next listing. For the scanned PDF and the shrunk copy, though, the stale size is exactly what the user is judging. I give linkFile a defaulted showSize flag instead of always recomputing, so the ">>>" path stays unchanged. With the flag set, linkFile fills kFileKb using getFileKb with the material's kFjmc and StorageFolder. The old offerShrink here looks only at the current entry with a 256 KB threshold. It moves out to offer_shrink.cpp, which ranks linked files, and the header comment needs updating to match. A test should check that kFileKb updates after scan and shrink but not after ">>>", and that arrow navigation updates the tips.